The script's page and table display entry points are inconsistently named and laid out on the modal windows interface. There are lower-case showNormalPage, showFitPage and showNormalTable next to ShowTableWindow, and two near-duplicate page entries that differ only in fitting. The script calls should keep behaving the same ("normal", "fit" and "modal" modes) while reaching a tidier, consistently named set of entries that the shell actually implements.

Right now ShowPage routes "normal" to showNormalPage, "fit" to showFitPage and "modal" to ShowPageWindow. ShowTable routes "normal" to showNormalTable and "modal" to ShowTableWindow. The base class gives each of these a default that returns false. The page pair differ only in whether the page is fitted into the view, so I am folding them into one ShowNormalPage that takes a Fit flag. "normal" passes false and "fit" passes true. The table ones become ShowNormalTable and ShowModalTable. That keeps a single override point rather than two that could drift apart, and the shell can forward the flag straight to the main form.

The base interface, the shell's overrides and the test fake all have to move together. Otherwise an override, being marked override, no longer compiles. The fake should still log "fit page" versus "normal page" from the flag. A test should pin that each mode string reaches the right entry with the right Fit value. It should also pin that an unknown mode still pushes false and that the headless default still answers false.